When a system call fails while opening or reading a log, the error we report should always carry the cause that call actually set, such as "no such file" or "permission denied". Today each call site captures `errno` itself while also handing over the path. Nothing guarantees that `errno` is read before other work, such as copying the path, which could overwrite it. I want one uniform, dependable way across the log-file code, and the rest of the project, to turn a failed call into an error with the right cause.

Every system-call failure path in this file, including `stat` and `fstat` in `LogFile::open`, the `::open` itself, `pread` in `readAt` and `stat` in `currentIdentity`, builds its error as `Error::of(what, path, errno)`. `errno` is just one argument among several. The order in which C++ evaluates arguments is unspecified. If `Error::of` takes the path by value, the copy that builds it may run before `errno` is read. An allocation in that copy could in principle leave a different `errno` behind. The pattern also repeats the same three-part call everywhere, and any new site has to remember to pass `errno` by hand.

I am replacing these with `Error::fromErrno(what, path)`. It probably reads `errno` first, before it builds anything from the path, so the cause is fixed at the moment of failure. This is better than saving `errno` into a local at each call site: that would fix the order here but leave every other file to get it right on its own. The other files move to the same call too: `writeAll`, `ReplacementFile::create`, the `failed` helper, and the new error path in `resolveLinks`. I still need to check the new function's signature in the error header, and whether `Error::of` keeps callers that pass an explicit code rather than `errno`.

Behaviour should otherwise stay the same. `open` still looks with `stat` before opening, and still rejects non-regular files through `notALog` both before and after the open. `readAt` still retries on `EINTR`, and only other failures become `kRead` errors naming `path_`. The long `want` line in `readChunks` only needs wrapping to fit the line limit; its logic does not change.

A test cannot easily force `errno` to be overwritten, so it should pin down the visible result. Opening a path that does not exist should give a `kOpen` error carrying `ENOENT` and the path. A path the user may not read should carry `EACCES` when not running as root. `currentIdentity` on a missing path should behave the same way. A directory should still come back through `notALog` rather than as an errno error.